Counting the clipboard's text from another program blocks the windows while the text arrives. The user sees no progress and cannot give up. An owner that stops sending is reported with the same message as a text that is too large. The windows should keep answering during the transfer and show how much has arrived. Escape should cancel it and leave the shown results intact. A stopped sender should get its own message.

Right now _fichierCompterlecontenudup_Action opens an fw::Clipboard, takes TextBytes() in a single call, and closes it. If the result is marked incomplete, it shows LFpressepapierstropgrand. That message already has to cover two different causes: the text is too large, or the owner stopped sending. The fetch runs synchronously, so nothing is drawn until it returns. I plan to make the fetch asynchronous with a progress callback and a completion callback. While it runs, an intake flag keeps PeutRecevoir false, so the menu items stay disabled and nothing else changes the results. The completion handler then switches on an outcome. Cancelled returns quietly. Stopped and TooLarge each get their own message. Taken goes on to the existing empty-text check and the count.

This file holds the text table, so I need three new strings here. One is the interruption message. The other two are the receiving status, a long form for FPR and a short form for the small fnano window. The table test also needs matching expected texts. On the display side, an announced size of zero or beyond INT64_MAX should give an indeterminate bar. Tests with a slow owner should check three things: the action returns at once, the bar's maximum equals the announced size, and the final count is right.